The helper that writes a request's DRY field can be told to add the overlap mark from a bare boolean, apart from the request it belongs to. The mark should come only from the request's own moment, while the written field stays the same.

Today `Flag(bool dryRun, bool allowOverlap = false)` builds "0" or "1" and appends "o" when overlap is allowed. The `RequestMoment` overload just forwards both fields. So any caller holding two loose booleans can stamp "o" onto a field. That mark matters: a copy of the program that knows no such start refuses the request. I want the bare-boolean form to say only dry or not. The overlap suffix should be added only where a whole `RequestMoment` is at hand, so the mark always follows the moment's own `allowOverlap`.

The output for a moment does not change: "0", "1", "0o" or "1o". The compiler will reject any remaining call that passes a second argument. Each such call then has to pass the moment or drop the mark, and I still need to check whether any exist. A test should pin all four moment combinations and show that `Flag(bool)` never yields a trailing "o".